The window test table only exercises the zero-dimensional forms and the volume form cases. The one- and two-dimensional model forms, the lake form and the "w" variant windows are never opened and calculated. Extend the coverage so that a regression in any of these windows gets caught.

The windowCases() list holds one entry per window path, an optional option name to select first, and the list of buttons to press. Today it covers my0dform/volume, my0dform/section and the myvolform variants. The other model windows go untested: my1dform, my2dform, MYLFORM, my0dw, my1dw and my2dw. The simplest fix is to add an entry for each one, reusing the existing table-driven harness. Writing a separate test per window would duplicate what the table already does.

None of these windows needs an option selected first, so the second field stays nullptr. Most of them use a calculate button named Command1, while my1dw uses caculw. I still need to check those object names against each form, because a wrong name would probably make the test fail to find the button rather than test the calculation. MYLFORM is upper-case, and I have to confirm that the window lookup matches that exact spelling. The tests should pin down that each of these windows opens, that its calculate button is found and clicked, and that this happens without error.